There is no check that the live scope in the running program draws a finger's step at the right height and moment. Nor is it checked that Pause freezes the picture while recording goes on, or that saving the shown samples gives a true run of what the glove sent. Such a check needs to know, from outside the widget, where the plot lies and where a given time and value land on it.

The scope plot widget already works out where its traces are drawn and maps a time in seconds to a column and a value in the shown units to a row. That logic lives in plotArea, xOf and yOf, but they are private. A test driving the real window through the X server only has a screenshot, so it would have to copy that mapping to know which pixel should be the thumb's colour. A copied mapping would drift from the real one, so I'd rather make these three public and have the test ask the widget itself, through a hidden copy of the window laid out at the same size.

Nothing in their behaviour changes. The trace and scale helpers stay private, and signals and slots stay as they are. The test should pin down three things. The thumb's colour must be low before the step and high after it, with the step where it was made, give or take a few tenths of a second. Pause must hold the picture. And the saved file must read back as the glove's samples.